The text-writing routine in the display model is hard to follow. One function picks between printer rows, wrapping, single characters and the common run of bytes that stays on the cursor's row, and that last case is a deep nest of loops and checks inside it. I want the same-row run pulled out into its own piece, so each part can be read and changed on its own. Nothing should change in behaviour: the same cells change, the same bookkeeping happens, and the display refreshes at the same moments as before.

Today `writeText` loops over the input. A run that reaches the printer area goes to `writePrinterRun`, and the function returns. Otherwise it works out `stay`, the bytes that leave the cursor on its row, clamped by `kDisplayColumns - 1 - cursorColumn` when the row wraps, and one case sends a single byte through `writeCharacter`. The main path sits inline in the loop. It takes the row pointers into `screen_` and `shadow_`, maps `kBlock` to '_', and advances `cursorColumn` for every byte. For on-screen cells it sets the row's bit in `dirtyRows_`, clears `composedRows_` when a display row (row below 4) really changes, keeps `diffCount_` in step with the shadow, and calls `refreshLcd` after each byte while `diffCount_` is non-zero. Nothing is broken. The problem is that all of this lives three levels deep inside the dispatch loop.

I will move that inner loop into a private member that takes a pointer and a count, declare it next to `writeCharacter` and `writePrinterRun` in the header, and have `writeText` call it and then advance `bytes` by `stay`. I considered a lambda inside `writeText`, but that would leave the function just as long. A member also matches the existing `writePrinterRun`. The comment about refreshing goes with the code it describes.

The new function reads `cursorRow` at entry for the row pointers and flags, and again for each byte's bit in `dirtyRows_`. That is correct only because every byte it gets stays on that row. `writeText` already guarantees this through `stay`, so the row pointers and the `onScreen` and `displayRow` flags do not change during a call. Some cases must keep working exactly as now: `cursorRow` outside 0..kRows still advances `cursorColumn` without touching any cell, and columns outside 0..kColumns are skipped the same way. Writing a byte equal to the cell's current value must still mark the row dirty but leave `composedRows_` and `diffCount_` alone. The refresh has to stay per byte, not move to the end of the run, because callers may see the intermediate display states.

Since the behaviour should be identical, the existing display tests should pass unchanged. If they are missing, a test should pin down four things: how many times the display refreshes during a run that changes and then restores cells, that `kBlock` appears as '_', that writing to an off-screen row leaves the screen alone while the column still advances, and that only changes to the first four rows invalidate the composed text.